When the program is killed in the middle of sending mail, the private folder it made for that send stays behind in the runtime folder, with the message still inside, and nothing ever removes it. Over time these folders pile up. At start, the program should clear away such leftover send folders. It must not touch the folder of a send that is still under way in another running copy, for example one working on a different support folder. This has to work both when $XDG_RUNTIME_DIR is set and when it is not, in which case the folder lives under the support folder.

Today `OutgoingMailSession` takes only the program name. It asks `PrivateRuntimeFolder::path` for a base and makes a `QTemporaryDir` named "send-XXXXXX" inside it. That folder is removed when the session ends normally, but a kill leaves it there for good. Start cannot tell a dead send's folder from a live one by name alone. Another copy of the program, working on another support folder, is not covered by the support folder's lock, so it may be sending at that very moment into the same base. Deleting every "send-" folder at start would pull the message out from under that copy.

So each send folder needs a marker of life that disappears when its owner dies. I am moving the session onto a locked temporary folder that the owner holds for the folder's lifetime. Start then removes only the "send-" folders whose lock nobody holds, and it does so only after `PrivateRuntimeFolder::make` confirms the base is the user's own private folder. Anything else is not the program's to clear.

The base now also depends on the support folder, because without $XDG_RUNTIME_DIR it falls back to a ".runtime" folder there. That means the constructor and the cleanup both take the support folder. The old global `g_current` and `currentFolder` go away, and callers such as `OutgoingMail4` receive the folder explicitly. The script-bridge tests pass an empty string for now, and their folder test gains rows for the fallback location. Start has to call the cleanup with the real support folder once it exists, and it must not make start fail or quit if the cleanup finds nothing to do.

The startup test should cover both locations: a row with $XDG_RUNTIME_DIR set and one with it unset. In each, I create the base with owner-only permissions so it counts as private. Inside it goes a "send-" folder holding a message file, as a killed send would leave it. I also open a live `OutgoingMailSession` for the same program name, and I check that its folder really lies under that same base, so the test cannot pass by accident on a different base. After `run.start()`, the app must not be quitting, the abandoned folder must be gone, and the live session's folder must still be a directory.